When the screen a show was last opened on is disconnected, for example when a projector is unplugged, the next show currently goes to the first screen that isn't the editor's. That may be a screen nobody is watching. Once the remembered screen is gone, the show should open on the editor's screen, where the person at the editor will see it. The first screen is the fallback when the editor's screen is unknown.

Today chooseShowScreen returns the remembered name's index only when the name is still among the connected screens. If it is not found, the function falls through to the same rule used when nothing is remembered. With one screen it returns that one. Otherwise it returns the first screen that isn't the editor's. So a vanished projector sends the show to some other secondary display rather than to the person at the editor. The fix is to return early in the not-found branch with editorIndex when it is in range, and 0 otherwise. I keep the "another than the editor's" rule for the case where nothing is remembered, because a first-time choice should still prefer a second screen.

The header comment needs rewording to match, and so does the test name. The existing table rows for a gone remembered screen flip their expected results. With two screens and "DP-3" remembered, the expected answer is the editor's index, 0 or 1. A differently cased "headless-2" still counts as not found because names match exactly, so it also lands on the editor's screen, 1. The rows where the remembered screen is present or the editor is unknown (-1 gives the first) stay as they are.